The zero-receipt entry (item 11) in the special-functions menu builds the zero receipt on its own today. It fills in the cash-receipt fields itself and checks for the technical security device itself. That duplicates logic the register area already owns. The two paths can drift apart, for example in presets or in the security-device message. The menu entry should leave the whole zero receipt to the register's own flow. It should still bring the documents list back into view, so the user sees the documents afterwards.

Right now item 11 first checks EFSTAAktiv. If it is Falsch, the entry shows "Sie haben keine technische Sicherheitseinrichtung installiert!", switches the view to Zavevozsliste and opens nothing. Otherwise it sets BarbelegBetrag to 0, BarbelegReferenz to "Nullbeleg/Monatsbeleg/Jahresbeleg", and Zahlart and Zavevozsnummer to "-". It clears GewaehlteZavevozsnummer and then opens the cash receipt through OeffneBarbeleg. All of that belongs to the register's zero-receipt logic, which probably already exists behind an opener like ErstelleNullbeleg. Keeping a second copy in the menu handler is the real problem.

So the menu entry only calls the zero-receipt opener and leaves presets and the fiscal-function check to it. The comment I want in the test says the entry "shows the documents again when no receipt could be issued". Whether that switch happens in the handler or inside the opener still needs a look. The alternative of keeping the EFSTAAktiv check in the menu and only delegating the presets would still split the rule across two places, so I am not doing that. The handler of ErstelleNullbeleg then has to produce the security-device message and the presets itself. Its own tests should cover that, and I need to check they exist.

In the menu test I replace the OeffneBarbeleg stub with a counting stub on ErstelleNullbeleg. The expected message goes away, since the stub never shows it. The test pins down two things. Item 11 hands over to the opener whether EFSTAAktiv is Falsch or Wahr, giving counts 1 then 2. With EFSTAAktiv Falsch, AktuelleListenansicht ends up on Zavevozsliste.